When an aircraft is installed, each archive member's first target file is hard-linked to the extracted copy in TempZip. TempZip then keeps a copy of every placed file even after nothing else reads them. Where no other aircraft in the archive can use a member, the file should leave TempZip for its first target, so it does not stay there as a leftover.

Right now Placer::put gives a member's first target TempZip's file through linkFile and gives any later target a copyFile. MoveToTarget takes its link flag into linkFile as well. The link keeps TempZip's name, because later steps may still look up members there. InstallAircraft's final place call is the last time anything reads those members, but Placer has no way to know that. I'll give place a lastLook argument that defaults to false, so other callers behave as before, and store it in lastLook_ for put. A move is only correct when no other aircraft shares the member. owns() is not enough for that, because it is true whenever others_ is empty or the member is below this aircraft's folder. I need a stricter MemberScope::alone that also rejects members under another aircraft's folder.

FileSystem::moveFile will copy and then delete the source as a separate step, so a failed delete does not undo the placement. MoveToTarget's link path will use it too. RecordingFileSystem has to record a move the same way as a link, and the forwarding file system's comments need updating. The journal test should run each case both linked and moved. It should check that the member is gone after a move, and that the recorded hash and size match the content placed.